When a run is interrupted with Ctrl+C or Ctrl+Break under Wine, the process sometimes exits with status 1 instead of the interrupted status, especially under load. Callers that rely on the exit code then misreport the interruption. The interrupted status should always be the one that comes out.

The console handler takes the lock. If nothing has been written yet, it prints its line and calls ExitProcess(exitInterrupted) from the handler thread, still inside the lock. ExitProcess tears the process down in an orderly way while the run's own thread is still running, probably in the middle of Wine server calls. Under load, Wine then ends the process on its own error, and the status becomes 1. Ending the process whole and at once with TerminateProcess(GetCurrentProcess(), exitInterrupted) avoids that teardown race and keeps our status. Skipping the orderly shutdown costs nothing here, since the one line we need is already printed before the call. I want to widen the comment so nobody restores ExitProcess.

The call watchdog ends the process the same way with exitTimedOut, so it needs the same switch. Because that thread function no longer ends in a call the compiler treats as noreturn, it needs a trailing return 0. A test should interrupt a busy run under Wine repeatedly and check that the exit status is always exitInterrupted and never 1. It should also check that a watchdog timeout yields exitTimedOut.